The main window of the newsreader offers only a few folder and server commands. It has no way to move through messages from the keyboard, nothing to act on a message, and the Only-unread toggle leaves the previous message showing in the viewer. Users coming from a classic offline reader expect the single-key navigation they already know: N, J, T, U, period and comma, the bracket keys, M, X, C, H and G. They also expect focus and zoom keys, Message and Actions menus, and print, save and download entries on the toolbar and in the File menu. Without these the reader cannot be driven from the keyboard.

Today CreateActions builds every action through a local lambda called make. That lambda takes only a name and a caption, so each shortcut has to be set on its own line afterwards. actFetchHeaders and actOnlyUnread both do this. The menus stop at File, View and Server, plus the server and group pop-ups. eventFilter does only one thing: it watches the tasks panel for mouse releases. Toggling actOnlyUnread rebuilds the threaded list but does not clear the viewer, so the message that was showing can stay on screen even after its row has been filtered out.

I am about to add about twenty actions, most with a single-key shortcut. Repeating make plus setShortcut for each one would be noisy. So I am replacing the lambda with a member, NewAction, which takes an optional QKeySequence. The message action set lives in another translation unit, unitMain_MessageCommands.cpp, and it needs the same helper, which a lambda local to CreateActions cannot provide. Inside CreateNavigationActions, a second small lambda ties each action to a member-function pointer. That keeps the long list down to one call per command. actMarkGroupRead is the exception. It needs an argument, MarkAllRead(CurrentFolder()), so I write its connection out by hand. The same call goes into the group pop-up as "Mark all read".

Z is different. It is a hold-to-navigate-without-downloading key, not a trigger. If I made it a shortcut, holding it would fire it, and it could also clash with typing. So actNavigateWithoutDownloading just carries "\tZ" in its caption so the menu shows the key, and I leave it disabled. The held state is tracked in TrackZKey, called from eventFilter for every event. Right after that, any KeyPress goes to HandleWindowKey, and if that returns true the event is consumed. This lets Space and Escape reach the window before the focused control. Return and Enter both map to actZoomMessagePane through setShortcuts. That means Enter inside an edit control could be taken, so HandleWindowKey and the shortcut context need a look to make sure editable widgets still get their keys.

Plain letter shortcuts are the main risk. They must not be duplicated across menus. Ctrl+G on Fetch headers and plain G on Mark group read are different sequences, and so are Ctrl+U on Only unread and U on Next unread thread. Plain T and plain C must each belong to one command only. The menu labels also reuse accelerators such as "Next &thread" and "Mark &thread read", which is worth checking but does not break anything. actMarkGroupRead should follow the folder state, so EnableFolderCommands sets it alongside actUnsubscribe.

Other pieces change along with this. The menus and toolbar refer to actSaveMessage, actPrint, actDownloadSelected, actReplyByEmail, actBinarySeriesDetails, actMessageProperties, actSendNow and actDeleteMessage. CreateMessageActions has to build all of these before CreateMenus and CreateToolBar run, and CreateMessagesPopup is called from CreateMenus. Fetch headers and Binary view now take their icons from CommandIcon, and the header needs the new declarations. When Only unread is toggled, it now returns early in binary view or when there is no store. Otherwise it calls MessageFrame->ClearView(false) and then rebuilds the list.

Tests should check that no two actions in the window share a shortcut, since each menu key must name exactly one command. They should check that Only unread clears the viewer, and that Mark group read is disabled when no group is selected. They should also check that Z stays out of every shortcut, and that delete and send-now act on the focused or selected messages as the command tests expect.